An utterance always plays from its first recorded sample. When one starts late, for example because changes are now placed further ahead on a loaded machine, it should be able to skip part of its own leading silence. That way the speech still lands where it was meant to land.

Today Utterance carries only the shared samples and a rate. RecordedVoice::start builds a Clip that reads the recording from index zero, and its end is worked out from the whole sample count. A caller that has to begin a voice later than planned, which the growing write lead in the Pulse output now causes, has no way to say "start partway in". The result is that the leading silence plays in full and the words come out late. I will add a starting sample, `from`, to Utterance and copy it into Clip.

In start, the reject test changes from "empty" to "from at or past the size", which covers the empty case too. The clip's end has to count only the samples that remain after `from`. In sample_of, the index is offset by `from`. The fraction must then come from floor(at) rather than from the offset index, or the interpolation weight breaks.

Tests should pin down three things: a nonzero `from` plays the same samples as a recording that begins at `from`, the end shortens by the skipped span, and a `from` equal to the size is ignored.